Statements are cut from a script only when the whole script is held in memory as text, so a script kept in a file cannot be cut straight from that file. Two bad inputs also slip through unnoticed. A line holding a NUL byte is passed on, and the engine reads the statement only up to that byte. A statement can grow without any bound. The cutter should accept a script in memory or in its file. It should stop with a database error that names the offending line, before any such statement is handed out.

Today the cutter is built from a `std::string_view` of the whole script. Each raw line goes straight from `reader_.Next()` into `Append`, which grows `text_` with no limit. The text left after a ";" is kept in `remainder_` as a view into that same script. I want a constructor that takes a `TScriptText` and picks a file-backed `TLineReader` when `File()` is set, bounded by a new `maxStatement` rule. A remainder view would probably not outlive the reader's next refill of its buffer, so `remainder_` has to become an owned `std::string`, and the reset becomes `clear()`.

All reads go through one `ReadLine` helper that checks `reader_.Fault()`. Both fault kinds then pass through a single `[[noreturn]] Fail`, which sets `line_` from `reader_.Index()` so that `Line()` points at the offending line, and throws `EDatabaseError`. The length check sits in `Append`, so it covers read lines and the carried remainder alike. The check counts the joining newline and compares against `maxStatement - text_.size()` rather than adding sizes. This avoids overflow and holds because `text_` never exceeds the limit. On the caller's side, `TSQLScript` has to hand over `sql_` itself rather than `sql_.Text()`, and its error path needs to add the line.

Tests should cover several cases. A NUL line should raise the NUL message with the right `Line()`. A statement at exactly the limit should pass, and one byte over should fail. A remainder after ";" should survive across file reads. In-memory scripts should cut exactly as before.